On the "我的信用" screen, the stars and the review counts appear before any data arrives. The layout's placeholder zeros look like the assessor's real record. If the credit counts cannot be read, they stay wrong until the app is restarted. The stars and counts should appear only once real counts have arrived, and a failed read should be tried again when the screen is shown again.

Today CreditCenterViewController builds its stars with the off image and its count buttons in buildView, and all of them are visible straight away. requestUrl fires one Request::get for the credit URL. m_countsAsked probably guards against asking twice. If no reply comes, the zeros and empty stars stay on screen and are indistinguishable from a real record. Nothing asks again.

I'll hide the stars and the count buttons at build time and show them once updateData has real counts. For the retry I'll reuse the LoadRetry helper that PagedListBase, the messages tab and UserCenterViewController now share, rather than hand-rolling an eventFilter. I give it the request lambda and call started(url) before the request and arrived() in updateData. I pass no "is empty" predicate, because the screen is read once and only a read that got no reply should be made again. I have it watch the controller itself so showing the screen triggers the retry. It needs a forward declaration and a member in the header. A test should pin down three things: stars and buttons stay hidden after a failed read, showing the screen again re-issues the request, and a successful read is not repeated on showing.